The hub can't tell anyone what happened to an order after it entered the queue. The queue time isn't stored, and neither are the last time a store downloaded the order or the time the store confirmed it. Nothing ties the channel origin, the store's upload and status history, or a cancellation together. Cancellations carry no reason. There is also no way to pull back an order that no store has taken yet. Finding a channel order's customer by phone reads every consumer of the client.

We want an order's full road, looked up by its central number. That includes timestamps, a cancellation with a reason, withdrawal of a still-pending order, and an indexed phone lookup, on the Postgres store as well as SQLite.

Right now PgHubStore keeps an order in CENTRAL_ORDER with STATE, DTCREATED, NRDOWNLOADS and DTCONFIRMED. DTCONFIRMED comes from the caller's `now`, not from the database clock. HandOutOrders bumps NRDOWNLOADS but does not record when. CancelOrders inserts CENTRAL_CANCEL rows with only state and creation time. RecordUpload overwrites IDSTCOMANDA and SGSEXOCON on every upload. A late upload can therefore move a sale that the hub already answered "D" back to an earlier state. Consumers live as a DSVALUES blob keyed by client and consumer, so a phone match means scanning the whole set.

The HubStore interface is gaining FindOrderRoad, WithdrawOrder, AddCancellation and ConsumersByPhone, plus the OrderRoadRecord and CancellationRequest structs. The SQLite side adds columns DTQUEUED, DTLASTDOWNLOAD and DTRECEIVED on CENTRAL_ORDER, DSREASON and DTREQUESTED on CENTRAL_CANCEL, and NRTELECONS on CENTRAL_CONSUMER. The Postgres store has to match. Whether MigrateHubSchema already adds these columns and indexes still needs a look; if it doesn't, it must.

I'll stamp the road times with the database's now(), because the record promises times on the database clock. I'll return them through a small Rfc3339 helper built on to_char at UTC with milliseconds and a Z suffix. Formatting in SQL keeps the output the same as SQLite's strftime form. AddOrder sets DTQUEUED. The HandOutOrders CTE sets DTLASTDOWNLOAD alongside the count. ConfirmOrder sets DTRECEIVED next to the existing DTCONFIRMED. received_age_s comes from EXTRACT(EPOCH FROM now() - DTRECEIVED), so Postgres does the arithmetic instead of C++ parsing text times. That subtraction needs the columns to be timestamps rather than text, which is another thing to check in the migration.

FindOrderRoad is one query keyed on NRVENDAREST. It LEFT JOINs the channel order, the store's upload (matched on NRVENDARESTAUX equal to the central sale), and the cancel row. If several uploads match, it takes the latest DTUPLOAD with NULLS LAST. A sale number could exist under more than one branch, so it orders by CDFILIAL first and takes one row. Nullable text columns go through OptionalText. When a local sale exists, a second query reads CENTRAL_HISTORY ordered by NRCOMANDA, then by length of NRSEQHISTPED and then the text, so that "10" sorts after "9".

WithdrawOrder updates only PENDING rows and uses RETURNING 1 to say whether it won. That way a store confirming at the same moment is reported, not clobbered. CancelOrders goes through AddCancellation with an empty reason, so there is one insert path that always fills DTREQUESTED. For uploads, I'll replace the inline SET with the shared kUploadStatesUpdate. That keeps the "once D, stays D" rule identical on both backends. SaveConsumers writes NRTELECONS from ConsumerPhone, passed through Param, so a missing phone stays NULL. ConsumersByPhone filters on client and phone, ordered by COLLATE "C" to match SQLite's byte ordering.

Tests should check the following. A queued order has queued_at set and no received time. After a handout, downloads is 1 and last_download_at is set. After confirmation, received_at and a non-negative age are set. WithdrawOrder returns false once the order is confirmed. A cancellation's reason and requested time come back. A second upload after a "D" answer does not move states back. The history comes back in numeric sequence order. ConsumersByPhone returns only exact matches in code order, and the same checks should run against both stores.